The security-setup tests are harder to read and maintain than they should be. Every case in the change-code tests repeats the same preamble: reset the state, open SECURITY SETUP, switch the lock on, then open CHANGE CODE. The test that edits the lock and moves between rows checks the cursor, edit mode and lock only at scattered points, so a key that silently left the screen or changed edit mode could go unnoticed. I want each change-code case to start from one step. I also want the edit test to confirm, after every key, where the display is and what the lock state is.

Today the fixture has two helpers. switch_security_on presses push, turn, push and asserts that the lock is on and edit mode is off. open_change_code then turns to row 1 and pushes into ENTER SECURITY CODE. Both ChangeCodeFlows and BackFromEveryStepKeepsTheCode loop over cases. At the top of each iteration they call SetUp, open_security_setup, switch_security_on and open_change_code in that order. Those four lines are identical in both loops and always appear together. Nothing else uses switch_security_on on its own.

I'll fold the sequence into open_change_code. It will call SetUp and open_security_setup itself, switch the lock on the way the pilot does, and then move to CHANGE CODE. Its comment will say it starts from a fresh state. Keeping switch_security_on as a separate public step would leave the two-helper split that invites the duplication, and no test needs the lock switched on without then changing the code. The loops then shrink to a single call. Calling SetUp from inside the helper means the first iteration resets twice: once by the framework and once by the helper. The loops already did that, so SetUp is evidently fine to repeat.

One thing to keep in mind is that the ASSERT macros in a void helper only abort the helper, not the calling test. That is the same as before, since the old helpers used ASSERT in the same way. The scoped trace still names the case, so a failure stays attributable.

SetupEditsTheLockAndMovesBetweenItsRows currently runs two separate arrays. The first set of turns checks security_enabled and menu_cursor while in edit mode. The second set of moves checks menu_cursor and that the lock stays on. edit_mode is checked only after each push, and the screen is confirmed only once, after the final KEY_RIGHT. I'll replace this with one table of steps. Each entry holds the key and the expected lock, cursor and edit mode, plus an optional gallery picture. After every key the test asserts is_at with screen_security_setup, the cursor and the edit flag, and checks security_enabled. Where an entry names a picture, it compares the picture too: security_setup_off_edit after the first push and security_setup_on after the second. The "label white, value red" note moves into the comment above the table. This needs is_at to accept an edit field. I'll check that it does, since the fixture already builds it with designated initializers.

The sequence has to reproduce the old expectations exactly. The first push enters edit mode with the lock off. CW turns it on, then CCW off, then CCW on again, so turning wraps. The cursor stays at 0 throughout. The next push leaves edit mode with the lock on. After that, CW, CW, CCW and CCW move the cursor 1, 0, 1, 0, which shows the two rows wrap. CW then lands on row 1. KEY_RIGHT on row 1 must keep the display on SECURITY SETUP at cursor 1, which matches the old final check.

The remainder of the test still starts with KEY_LEFT from cursor 1 with the lock on. The table ends in that state, so that part stays untouched. What the tests should pin down is that no key in the sequence ever leaves the setup screen or flips edit mode unexpectedly. The change-code cases should behave exactly as before, now with the shared preamble.